File-name extension splitting is written out by hand in several places: junk-rule extension lowercasing, file-kind detection, the scanner's kind cache, launch-item labels and owner names, and app display names. Each copy rediscovers the rule that a leading dot marks a hidden name, not an extension. One shared, tested definition is wanted, so these callers cannot drift apart.

Today each caller runs its own rfind('.') and treats npos or a dot at position 0 as "no extension". lowercasePathExtension, fileKindForName and KindCache::kindOf take the bytes after the dot. The launch-item code and the app code each have a private helper, withoutExtension and fileNameWithoutExtension, that takes the bytes before it. They agree now, but only by copying. I'll add nameExtension and nameWithoutExtension next to lastComponent in the path helpers. Both rest on one private helper that returns where the extension starts, so the rule lives in one place. lastComponent stays a separate step for callers that hold a full path, rather than being folded in. This keeps the new functions about names only.

Edge cases: for "name." the extension is empty and the stem is "name". For ".bashrc" there is no extension. For ".hidden.iso" the extension is "iso". The empty string gives empty results. fileKindForName's size-under-2 guard becomes redundant, since such names already yield an empty extension. A table-driven test should pin down all of these cases.